When a sync deletes an event, or removes it from the store outright, and the week timeline has not redrawn yet, the event's block stays on screen. Today the tests only check that a double click or the Delete key on such a stale block tells the user the event is gone, and only for a delete. Return and a right click on the block, events removed from the store, and a removed series are not covered. Every gesture should show the same "was deleted or moved to another calendar" message and open no details card, so the user never acts on an event that no longer exists.

The test editOrDeleteOfAnEventGoneMeanwhileSaysSo already runs the menu entries "Edit…" and "Delete" against deleted, moved and removed events, and a removed series. For direct gestures on a block it tries only "double-click" and "Delete key", and only with the "deleted" change. In the gesture branch the Delete key goes to the timeline and anything else counts as a double click. Return and a right click on a stale block, and a hard removal from the store, are not tested from a block at all. That gap matters because those paths probably look the event up differently from the soft-delete case. The sibling tests for the card and for the month and week grids now check the same thing.

I will loop the gesture rows over "double-click", "Delete key", "Return key" and "right click", each with both "deleted" and "removed". I will also add one "double-click, series removed" row so a vanished recurring series is covered from a block too. In the gesture lambda, Return becomes a key click on the timeline and a right click goes through screen.openMenuAt(point), which is the path the menu rows already use. Anything else still falls to the double click. The comment on the "entry" column now speaks of a gesture on the block rather than naming two of them.

The existing expectation stays: exactly one message for a gesture, two when a menu is involved, with the gone text for "Lunch". A right click is a gesture here, so it expects one message. After the gesture I will also check that no EventDetailsPopover child exists under screen.view, because Return on a selected block could otherwise open the details card for an event that is already gone. Any gap in the timeline's handling of these paths should surface as a failing row.